Loading an engine list file (.sel) is slow when the engine table is full and the list is long, because every line is checked against every engine in turn. Such files should load quickly and still mark exactly the same engines as today.

Today, when LoadEngineList reads a selection file, each line walks the whole engine list comparing names until it finds a match or reaches the end. With a full table (kMaxEngines rows) and hundreds of thousands of lines, most of them naming no engine, that is rows times lines comparisons. Sorting the engines and searching each name would also help, but it disturbs table order for no gain. Instead, I build a lookup from engine name to row once before reading, so each line costs one lookup. If the table holds duplicate names, the present scan probably marks only the first match, and the lookup must keep that; this still needs a look. Line endings must be handled as now, including "\r\n".

The test fills the table to kMaxEngines and writes 400,000 "\r\n" lines cycling through 1000 names. Only the first two names fall inside the table. It pins down that loading succeeds and only "Engine 498" and "Engine 499" are marked, so probably kMaxEngines is 500. The repeats must leave each engine marked once, and the unknown names must change nothing. A quadratic loader would probably make this test noticeably slow.